In the file tree, the include and exclude marks are drawn as a small white square with a green tick or a red cross. That looks exactly like a check box, so users click it expecting to toggle it. Nothing happens, because marks are only set from the keys and the tool bar. The marks should still read at a glance as include (green) versus exclude (red). They should no longer look like something clickable, so the tree stops inviting clicks it ignores.

Today TFileTreeModel::StateIcon paints a kIconSize pixmap for state 1 or 2 and returns an empty icon otherwise. It draws a grey-outlined white rectangle, then either a green tick drawn as a QPainterPath or a red diagonal cross. The framed white square is the problem. It is the standard check-box shape, and it sits in the tree where a check box would sit, so a click on it looks like it should work, but a click does nothing.

I'll drop the square entirely and draw a round badge instead. It gets a filled ellipse, green for include and red for exclude, with an outline of the same colour made darker. A white sign goes on top: a horizontal bar for both states, plus a vertical bar for include only. That makes a plus and a minus. Plus and minus still say include and exclude clearly, and a filled circle doesn't suggest a control. The signs are plain line segments now, so the path isn't needed and the QPainterPath include can go. A local bool for "include" keeps the colour choice and the extra stroke in one place. The early return for states other than 1 and 2 stays as it is, so unmarked entries still get no icon.

The badge stays inside the same pixmap size, so row height and the icon column don't move. The lines use a flat cap so both signs keep an exact length inside the circle. For a test, I'd check that StateIcon returns a null icon for state 0 and a non-null one for 1 and 2. I'd also check that the pixel colour at the centre-left of the badge differs between include and exclude, for example green versus red dominance.